In PDF listings, right-aligned text such as the "Importe" header and amounts like "1.234,56" does not end exactly at the column's right edge. The PDF output shifts it back by its width rounded to whole millimetres. Right-aligned columns should end exactly at their edge, as they would on paper.

Today the PDF output places a right-aligned text by moving it back from the column's right edge by its width rounded to whole millimetres. The end of the word then misses the edge by up to about a millimetre, depending on how wide the text is. The existing test has made room for this: a comment explains the rounding, and the test expects the right edge at 15 + 63 + 0.5 mm with a 0.5 mm tolerance. I want the PDF writer to use the exact, fractional text width when it right-aligns. Fixing it there is better than making the layout compensate afterwards.

The writer's code still needs a look to find where the width is truncated or rounded. Other alignment modes, centred text for example, probably share the same rounding and may need the same fix. The test should then expect the right edges of both "Importe" and "1.234,56" at exactly 15 + 63 mm, with the same 0.3 mm tolerance the left-aligned "Legajo" and "Apellido" checks use. The explanatory comment no longer applies and goes away.